The sample generators that build test fixtures repeat the layout facts the converter already knows. The padded file sizes of the three-panel, single-picture and four-image blocks are hard-coded numbers. The frame-sequence tile ordering of 320x224 pictures into 16x8 tiles is a hand-written loop. If a layout's size or tiling changes in the converter, the fixtures drift silently and the tests stop exercising the real format. The fixtures should take those facts from the converter's single layout description, so there is one source of truth.

Today the samples file pads each generated block with a literal byte count: 87,796 for the three-panel block, 134,573 for the single-picture block and 57,652 for the four-image block. `to_tiles` walks a 320-wide, 224-tall picture in 8-row by 16-column steps and copies each tile's rows in order. All of that duplicates what the format code describes. The samples header also keeps its own `frame_sequence_size` and `record_unit`. The fuzzer has its own size table too, which is being replaced by indexing `all_layouts`. So the numbers live in several places.

I'll include `format/layouts.h` and `format/tiles.h`, and also switch the encoder include to `codec/lzss_encode.h` to follow the reorganised tree. A small helper, `size_of`, casts a layout's `file_size` (apparently a signed 64-bit value, going by `find_layout`) to `std::size_t`. The three `pad_to` calls then use the named layouts. For tiling, I'd rather call the production `tile` function than keep a second implementation. I take the width and height from the first image place of `frame_sequence_layout`. The output buffer is preallocated at the picture's size, because `tile` writes into a destination instead of appending. The one risk is circularity: a fixture built with the same tiler can't catch a bug in that tiler. The header's comment still spells out the tile order, though, so a separate test against a hand-built expectation is probably worth having or keeping.

Checks to make: the layout constants must equal the old literals, so generated fixtures are byte-for-byte unchanged. `frame_sequence_layout.images[0]` should really be 320x224. Also, the header's `frame_sequence_size` and `record_unit` now derive from the layout too. A test that compares each sample's size against `find_layout` finding the right layout would pin the link down.